The formula-recalculation host benchmark carries its own private setup. It starts the host with the price-table module, looks up the demo customer's registration number in the database, opens the price table for that customer, and defines its own message-text and expectation helpers. Other host benchmarks need the same steps, and copying them into each one will let them drift apart. The benchmark should get these steps from common benchmark support instead. Its measured behaviour, its figures and its failure messages should stay as they are.

Right now the benchmark does everything itself. It opens the demo database read-only through sqlite3 and reads NRINSJURCLIE from CLIENTE for customer kCustomer. If no row comes back it throws "demo customer 000001 not found". It builds HostProcess::Options by hand: the module is VQR_BINARY_DIR plus /lib/Pkg_VQR51200.so, the server address is 127.0.0.1 on the app server's port, the database goes in with --db, and the timeout is 120000 ms. It clicks frmHost.mnuTabPreClie, types the registration number into frmTabPreClie.medCdClie and presses Tab. Then it checks that focus landed on frmTabPreClie.dbgPadrao. Two small helpers sit in the anonymous namespace. MessageText reads the message box text, and Expect throws with that text appended.

None of this is specific to formula recalculation. Any benchmark that drives the price table through the host needs to start the host the same way and choose the customer the same way. The test side already moves in this direction. The price-table fixture is gathering shared pieces such as expectBox, statesWithWaitPanel, seedLegalFormula and storedFormula out of individual test classes. I want the same for the benchmarks, so I'll add a bench/host_bench_common.h header in a bench namespace. It will hold ModuleHost(port, database), which returns the host options. It will hold OpenPriceTable(host, database, customer), which does the lookup, the typing and the focus check. Expect and MessageText move there unchanged. That is also why the benchmark passes kCustomer into OpenPriceTable: the customer code stays a per-benchmark choice rather than a hidden constant in the header.

I could instead have made the benchmark reuse the gtest PriceTableTest fixture. That would pull gtest and fixture lifetimes into a plain main() that prints timings, and the fixture's ASSERT/EXPECT style doesn't fit a program that must throw and report a message. Plain functions that throw runtime_error keep the benchmark's current failure style. I also keep ServerFigures local, because parsing SetCalcCusProd milliseconds out of the server log is particular to this benchmark.

Once this moves, the file no longer needs sqlite3.h, since the database query lives in the shared header now. The main loop changes only in name: each Expect and MessageText call becomes bench::Expect and bench::MessageText. The texts it compares, "recalcular" and "Recálculo de preços realizado com sucesso.", and the timing around host.answer("btnYes") stay as they are. One thing I have to carry over carefully is the 120000 ms timeout. The test fixture uses 30000 ms, and a recalculation over 50,000 products is likely to need the longer limit. So ModuleHost should keep 120000 ms and not quietly take on the test value. The "customer was not accepted" check and the not-found error should also come across word for word, so failures read the same as before. The build file probably needs to expose the bench directory's include path and link sqlite3 wherever the helper ends up compiled. I still need to check that.

There are a few edge cases. The database path is now passed twice, once to ModuleHost and once to OpenPriceTable. Both must be the same file the app server was initialised with, and the caller guarantees that by passing the same database variable. HostProcess has to be constructed directly from the returned options, so ModuleHost should return HostProcess::Options by value.

There is no unit test for a benchmark. The check is to build it and run it with a small round count. It should still open the price table for customer 000001 and print one screen figure and one server figure per round with their ratio. A broken registration-number lookup should still fail with the same message rather than time out.